When I compute a document with the network adjustment and write it out, the choice is lost. The tool warns that the next computation falls back to the ring-closure adjustment. Listing loops on such a document also ignores it. The document should remember the network adjustment, so later computations and loop listings keep using it without repeating the option.

At present `RunCompute` writes the output and then prints a German warning whenever an output is given and `adjustment.network` is set. The warning says the network choice is not stored, so the next computation uses the ring-closure adjustment again. `RunLoops` takes the network branch only when the option is given on the command line. The settings now carry the choice as a mark in `reserved6`. `ComputeWith` sets or clears that mark when an adjustment is given and then follows `NetworkAdjustmentChosen`. So the warning is no longer true, and I drop it. I also drop the need for the include to appear only elsewhere: this file now needs `doc/DocumentSettings.h`.

In `RunLoops` I keep the explicit option first. Without any given adjustment, I fall back to what the document says. An explicit non-network mode must win over a stored mark, which is why `given` is part of the test. That matches how `ComputeWith` clears the mark in that case.

A test should check that a document written after a network compute lists its network loops when no option is passed. It should also check that passing a loop mode overrides the stored choice.